The HiSLIP server keeps its own private copies of the message framing: sending a message, reading one with header validation and a size cap, and the fatal and non-fatal error codes it reports. Other code that speaks HiSLIP cannot use them without duplicating them, and duplicates would drift on error codes, error text and limits. Make this framing shared, with the same behaviour as today: the same errors sent to clients and the same maximum message size.

Today this file defines Send, which encodes a message with hislip::Encode and writes it with WriteFully. It also defines Receive, which reads a header, decodes it, and rejects a bad header or a length over kMaximumMessageSize by sending a kFatalError with kPoorlyFormedHeader before returning false. It then reads the payload. The error code constants sit next to them in the anonymous namespace. None of this depends on the server's own state, so I move it into a shared messages module. The server then imports kInvalidInitialization, kUnrecognizedMessageType and Send with using-declarations, so the call sites further down stay as they are. I keep a thin local Receive that forwards to the shared one and passes kMaximumMessageSize. The limit is a per-user choice, so the shared function should take it as a parameter rather than hard-code 1 << 20.

The shared version has to keep the details exactly: the fatal error text for a bad header and for an oversized one, the check that is strictly greater than the maximum, and the zero-length payload that needs no read. kPoorlyFormedHeader is no longer named here, so the shared module has to own it. Tests should pin down three things. A malformed header gets a fatal error and a closed exchange. A length one past the maximum is refused, while one exactly at the maximum is accepted. An empty-payload message is received without blocking.